While a record change is held on one table, any command on a different table finishes the held change first, even a plain read that needs no lock at all. Finishing a change too early loses the point of holding it: for the rest of the hold, another process could find a key whose record is not yet written. Lock-free reads of another table should run beside a held change and leave it held. A change of another table, and any read that does need a lock, should still finish it first. Callers also need a way to finish the held change themselves before they wait for an index lock outside the engine.

The engine holds at most one file at a time. The header comment says a command on another table, "K", "/O/" or "/C/" first finishes the held one, so a holder never waits for a second index file's lock. That rule is stricter than it needs to be for reads. A read on another table that can run without taking a lock cannot make the holder wait, so settling before it gives up the hold for nothing. I plan to narrow the rule: changes on another table still settle, and so do reads that need a lock, but lock-free reads do not. I will update the header comment to match. It should also spell out what the caller may do while holding. It may wait for record locks only where their holders never wait for an index lock. It must settle before waiting for an index lock outside the engine. For that, settle() has to move from private to public. Its meaning stays the same: it finishes the held change now, and the hold itself continues.

A related problem is in the kept mappings. mmap on the caller's descriptor keeps that open file description alive. Its OFD range locks and flock share mode therefore probably outlive close. Mapping from a fresh descriptor opened through /proc/self/fd avoids this. The kept mapping can then still serve a lock-free read without pinning a lock. Tests at the mapping level should check that an exclusive flock and an OFD lock of the same range succeed after the opening closes.

The engine test holds an insert on one table while a forked child waits to look up that key. The parent then reads a second table, which is created fresh with its own "/C/" command. After a short pause the child must still be waiting. Next, once the record is appended to the journal, an insert on the second table must finish the change, and the child must exit successfully having found record 1.